When the window hides, the announcer can leave earlier announcements behind, and they come back or get re-read the next time the window shows. Hiding should fully reset it: nothing still waiting is spoken later, and no old announcement reappears when the window returns.

Right now `eventFilter` only reacts to `QEvent::Hide` while `m_focusWait` is active. In that case it stops the timer and clears `m_pending`. If the window hides at any other moment, `m_pending` can stay set. `say()` then guards itself by checking `window()->isVisible()`. That guard only delays the problem: the flag survives the hide. Worse, the direct child widgets the announcer has created stay parented to it. Qt shows those children again along with the window, so stale text probably gets picked up again by assistive technology.

I'll make every Hide a full reset. It stops the timer, clears `m_pending`, and deletes the direct child widgets with `qDeleteAll`. Because a hide now always clears `m_pending`, the visibility check in `say()` adds nothing, and I drop it so `m_pending` is the only condition. I delete the children instead of just hiding them: a hidden child would still be there when the window next shows. It's worth checking that nothing else holds pointers to these children. A test should hide and reshow the window after an announcement. It should then check that the announcer has no child widgets and that a queued `say()` does nothing.